Several source and test files do not match the project's formatter settings. Some lines run past the column limit. Others were wrapped where they would fit on one line. Short function bodies, loop bodies, include order and initializer alignment are also laid out differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and any format check fails. I want the whole tree brought to the formatter's output with no change in behaviour, so later changes show only real edits.

The test file for file-info reading, writing and payload serialization has long lines in two forms. Some `EXPECT_EQ` calls put the actual value on the first line and a long raw string literal on the next, indented to the open parenthesis. With that alignment the literal still runs past the limit. The `read_file_info_array` call that parses a two-element array also sits on one overlong line. The reverse happens too: the `size` of `10.0` case in `FileInfoStrict` was split over two lines even though it fits on one, which the formatter would undo. The `HashFileProgress` expectation in `Payloads` is a single line that is too long.

None of this is a logic problem. The formatter's column limit and its rules about breaking after an open parenthesis were not applied to these files. The other files have the same drift. Examples include a long progress division in the download code, a string concatenation passed to `core::out_line`, a `for` with its body on the same line in the `ProgressRelay` constructor and in a hostile-hash-list test, and a one-expression `seconds_since` spread over three lines. The folder-check source also has `<chrono>` placed before `<sys/stat.h>` and `<unistd.h>`, while the formatter puts it after them in that include block.

I will run the formatter across the tree rather than wrap lines by hand. Hand-wrapping would likely pick break points that differ from the tool's, and the next format run would move them again. Raw string literals cannot be split, so when one is too long the only thing the formatter can do is break right after the open parenthesis. The arguments then go on their own lines at a continuation indent. Where the literal then fits, as with the `HashFileProgress` expectation, the formatter keeps the usual alignment to the parenthesis. I accept both layouts because they are what the tool produces, and fighting that would bring the churn back.

I need to watch a few edge cases. The string contents must come out byte-identical, including escaped quotes, `\r\n` sequences and the backticks in error messages like "invalid args `filesToUpdate` for command `download_all_files`". Moving `<chrono>` within its block must not change the build. It is a standard header, so order should not matter, but I still need to confirm the build. The `ProgressRelay` lambda gets a deeper indent when its `for` body moves to its own line. Its braces and control flow must stay exactly as they are, including the `ending` check and the 200-microsecond sleep. The aligned `Case` array in the settings search test gains padding only.

Anything else the formatter touches should get the same whitespace-only treatment in the same pass. Otherwise the tree stays half-formatted. I also need to check that the formatter version matches what the format check uses, because different versions wrap differently. No code, headers or build files need semantic changes.

No new tests are needed. What needs confirming is that nothing moved. The existing suites must build and pass with the same expectations, since every expected string and every call's arguments are unchanged. Running the formatter a second time must report no differences, which shows the layout is stable.